A pass-through command longer than the units' command buffer currently seems to fail when sent with vornISASendCommand to a stand-alone ISA board. It should succeed and go out word by word like shorter commands, so that long command strings can be passed through unchanged.

For short commands, vornISASendCommand writes one leading word to the master port and then packs the bytes two per word. For an odd count, the last word keeps its byte in the high half. The three-byte group-mode example shows this. A long command, such as a run of 201 bytes, probably hits a length check tied to the units' command buffer and gets refused with an error message. Yet the ISA path writes words one at a time to the port, so that buffer limit belongs to the unit, not to this transport. I plan to drop or relax that check for the pass-through case instead of splitting the command into several smaller ones, since splitting would change what the unit receives. The length still has to fit a uint16_t. I still need to check whether other send paths share the same limit.

The test sends 201 bytes of 0x46 to board 1. It asserts a return of 1 and prints any queued message on failure. It then expects exactly 1 + 101 words: the leading word plus the 201 bytes packed two per word, with the odd final byte in its own word. That pins down both acceptance of the long command and the word count for an odd length.